When the converter is given a single session and is stopped, it still prints a "total" counts line, which a run of one job should not print. Its problem lines ("no session below it", "stopped before its target…", "could not be found") are also written by separate code paths. They should all go through one route so they come out in a consistent form and order.

In runJobs the total summary is printed when there is more than one job, or when the only job is a session and the outcome's stop is not StopCause::None. That second case is the odd one. An album or folder on its own has already said its counts, and a lone session needs no "total" line either, so I am narrowing the condition to jobs.size() > 1. An empty folder and a stopped session each clear the progress line and write straight to std::cerr. "Could not be found" in showMessage goes through report instead, and report can queue the text when step errors are pending. Writing directly probably lets these lines jump ahead of queued ones.

I am adding one CliHost::problem(subject, text) that clears progress and reports "z2o-convert: subject: text". The folder case, sessionDone and SessionNotFound all use it, and showMessage clears progress only on its other path. The signal test should pin two things. Two session arguments stopped by SIGTERM print only "total: … 1 not reached". The stderr line names the session path exactly as given.